Property get and set calls with a payload size near the 32-bit limit make the interface record's length wrap around to a tiny value, and the payload then overruns it. Such sizes should be refused with BUFFER_TOO_LARGE before anything is allocated, copied or sent.

SendInterfaceCommand computes the record length as sizeof(InterfaceHeader) plus payload_length in a DWORD. It then allocates that many bytes and fills in the header and payload. When payload_length is within the header's size of MAXDWORD, the sum wraps, the allocation comes out tiny, and the payload copy runs past it. The fix is to reject the size before the addition, by checking payload_length against MAXDWORD minus the header size. That way the check can never wrap itself. Widening the length to 64 bits would not help, because the record's length field is one 32-bit word. I return KMXPI_STATUS_BUFFER_TOO_LARGE, which is distinct from ALLOC_FAILED, so callers can tell the two cases apart.

The header comment needs to list the new status and say that both failures happen before anything is sent. A test should drive KMXPI_PropertySet and KMXPI_PropertyGet at the first size that overflows and at values above it, including 0xFFFFFFFF, and expect BUFFER_TOO_LARGE from both.